The PNG decoder lets a small file claim a huge picture. A header can declare 8192 × 8192 pixels while the file carries only 64 KiB of incompressible image data, and the decoder still allocates the whole picture before libpng finds, row by row, that the data runs out. Such files should be refused early, with the same "image data is incomplete" error, before any large allocation. The PNG size limit should also match the 8192 × 8192 bound the other picture decoders share. Legitimate, highly compressible images, such as a 2048 × 2048 blank one-bit picture, must still load.

Today `decode_png` has two checks after reading the header. It refuses pictures above a file-local `kMaxPixels` of 2^28. It also applies a ratio test: if the filtered row bytes (`(row_bits + 7) / 8 + 1` per row) times the height exceed the file size times `kMaxInflateRatio` (1100), the image data is called incomplete. That ratio only rules out files that could not hold the data even at deflate's best compression. A 64 KiB IDAT of random bytes declaring an 8192 × 8192 one-bit image needs 8 MiB of rows, far under 64 KiB × 1100. So it passes, and we allocate 256 MiB of pixels for data that cannot fill them.

A tighter ratio cannot fix this. Real images do compress about a thousand to one: blank one-bit rows at 2048 × 2048 fit in under a kilobyte. Any ratio strict enough to catch the noise case would refuse those. The only honest measure is how many bytes the IDAT stream actually inflates to. So I will walk the chunks from offset 8, feed each IDAT in file order into a zlib stream, and count the output into a 16 KiB scratch buffer. I stop as soon as the count reaches the bytes needed. The cost is therefore bounded by the declared row bytes, not by the picture's allocation, and a well-formed file decodes its data at most one extra time.

The chunk walk needs some care. The loop needs eight bytes for a length and a type. It stops at IEND. A chunk cut short by the end of the file still contributes the bytes it has, and then the walk ends. The offset advance is clamped so a huge declared length cannot run past the end. Inflate stopping with Z_STREAM_END or an error ends the count, and whatever was produced is what we judge by. I leave CRCs to libpng. Interlaced images need at least as many bytes as the plain filtered size, so using the non-interlaced figure as the requirement never refuses a valid interlaced file. This needs zlib.h, and algorithm for `std::min`.

The pixel bound should move to the shared `kMaxPicturePixels` of the platform layer, which is 8192 × 8192. That replaces the local 2^28 and drops `kMaxInflateRatio` entirely. The JPEG, GIF and BMP decoders and the animation caller are being brought to the same bound, with their own data-based checks.

A test should take an 8192 × 8192 one-bit header with 64 KiB of random bytes stored uncompressed. It should expect "bad PNG file: the image data is incomplete" and an untouched output image. An 8192 × 8193 header should get "the PNG image is too large". Finally, a 2048 × 2048 blank one-bit image under 1024 bytes must still decode to the full pixel count.